On a Linux desktop with a dark theme (a dark GTK theme, for example), both of the program's looks become hard to read. The looks draw their own light surfaces, but text in labels, menus, tabs, list cells and headers, edits, drop-down lists, check boxes, group titles and buttons seems to take the desktop's pale colour, so it nearly disappears. Under either look, every piece of text should stand out from the surface it sits on as well as it does under a light desktop. A test should catch any widget that falls short.

Today the look tests apply a look through `Looks(...).Apply()` and, in `TearDown`, clear the application style sheet and the program folder. They never touch the application palette, and nothing checks how a look behaves when the desktop palette is dark. My guess is that the look's sheet sets backgrounds and borders but leaves many text colours to the palette. A dark theme brings near-white `WindowText`, `Text` and `ButtonText`, and those land on the look's light surfaces. I still need to check the look-applying code to see which roles it leaves open and fix it there, so that text colours belong to the look rather than the desktop.

For the test I want something that does not depend on how the fix is done, whether through sheet rules or palette roles. So I measure what is actually painted. I grab each widget once with its text and once with blanks in place of the text, and compare pixels. Any pixel that differs belongs to the text, and the colour in the blank grab is the background under it. I compute the WCAG relative luminance and contrast ratio and require at least 4.5. Anti-aliased stroke edges blend into the background and are paler, so I take the strongest contrast among the differing pixels rather than an average. Otherwise good text would fail because of its smoothed edges.

The blanks are ideographic spaces, the same count as the four CJK characters. That keeps each widget's size, so the two grabs line up pixel for pixel, and I add an expectation that the sizes match. The menu bar and menu keep their `&F` and `&C` mnemonics in both states, so only the visible words change. Items that go through a model, namely the table cell, the header labels and the combo box entry, get replaced or cleared and refilled instead of edited in place. The header keeps a second "-" label so it has two columns in both states. The group box gets a minimum height so its title has room to draw. Everything sits in one shown 400×600 dialog, so style sheets and palettes resolve the way they do in the program.

The dark palette copies what a dark desktop hands over. It is built from a dark button colour and a dark window colour, with pale text roles, a very dark `Base` and a dark `AlternateBase`. I set it with `QApplication::setPalette` before applying the look. The order matters because the look may derive colours from whatever palette it finds.

Since the test now changes the application palette, the fixture has to undo that. Otherwise every later test would run on a dark desktop. I capture `QApplication::palette()` in a private const member when the fixture is built and restore it in `TearDown`, next to the style sheet reset.

The test runs for both looks, using the same true/false parameters and "First"/"Second" names as the existing look-sheet suite. Each check reports the widget's name, so a failure points straight at the label, the tab, the list header or whichever widget is wrong. The file also gains the includes the test uses: `QLabel`, `QMenu`, `QStandardItem`, `<algorithm>` and `<cmath>`.